The test of a dictionary changed by another process on the same cache file covers two cases today: the cache is cleared, or a dictionary is put in before this store trains its own. It misses a third case. Another process may clear the cache and install a different dictionary after this store has already trained and used its own. Events added after that must still decode with the dictionary the file now holds. Without a test for this, a store that keeps compressing with a stale dictionary would go unnoticed.

dictionaryOfAnotherProcess is driven by a `change` string, either "cleared" or "trained". For "trained", a second store on other.db is fed `events.mid(0, 120)` so that it trains a dictionary. That dictionary is read out with FileInspector, and this store then adds 50 events. For "cleared", this store adds 120 events. After that, a FileInspector on the file deletes all events and either deletes the `%_dictionary` configuration rows or inserts the foreign dictionary. I want a "replaced" case, added for zstd, in which both things happen. This store first trains on its own 120 events. The file then loses its events and its dictionary, and the foreign dictionary goes in under the same configuration key.

There is a flaw in the current foreign dictionary. It is trained on the same first 120 events this store uses, so it could equal the dictionary this store trains. A store that keeps the dictionary it already has in memory would then still decode correctly, and the test would prove nothing. So the trainer gets different input, `sampleEvents(120, 3)`, and the two dictionaries differ. That second argument to sampleEvents needs a look, to be sure it really gives a distinct set.

The branches change from an either/or to conditions on the case. A foreign dictionary is trained whenever the case is not "cleared". This store adds 50 events only for "trained" and 120 otherwise. The dictionary rows are deleted whenever the case is not "trained". The foreign dictionary is inserted whenever the case is not "cleared". So "replaced" deletes and then inserts, which avoids a clash with the existing row. The rest of the test, which adds further events and checks that they decode with the file's dictionary, probably needs no change. The comment above the test should now name all three cases.